The interrupt tests for k5run have two separate cases for a run that is stopped while it waits on a FIFO before it acts. In one it is reading the image and no chip file exists yet. In the other it is loading the module and a new chip's placeholder is already in place. The two cases are nearly identical, and each one checks the folder afterwards against its own hand-written list of file names. I want these to be one test that covers both stages and both signal patterns. It should also check more simply that the run leaves the folder exactly as it found it.

At present there are two tests, WhileTheImageIsReadNoChipFileIsPlaced and WhileTheModuleLoadsThePlaceholderGoes. Each one loops over onceAndTwice(), starts a "program" run and opens the write end of a FIFO once the run holds the other end. Each then sends the signal or signals, closes the FIFO and expects exit code 3, the single error line "k5run: interrupted" and empty stdout. They differ in three ways: which FIFO is used, what is done before the signal, and the exact set of folder entries expected at the end. In the image case the test writes 100 bytes of image and checks that "new.chip" does not exist yet. In the module case it checks that "new.chip" holds 2048 bytes of 0xFF, which is the placeholder.

The duplication is the real problem. The two tests make the same claim: an interrupt before the action leaves nothing behind. They spell it out twice with slightly different setup. The expected folder sets are also written out by hand, {".", "..", "image.fifo"} in one and {".", "..", "image.bin", "module.fifo"} in the other. Those lists say which fixtures exist, not what the run is supposed to guarantee.

I will merge them into one test, BeforeTheActionNothingIsLeft. Its setup makes everything both stages need: image.bin with a 2048-byte pattern, image.fifo and module.fifo. It then records the folder entries before any run. Afterwards the test compares the folder to that snapshot instead of a written-out set, which states directly that the run added nothing and removed nothing. The stage table gives each stage a name, the argument list, the FIFO to open, and a flag saying whether a placeholder is expected. I considered keeping two tests and factoring the shared body into a helper. A table inside one test reads more like a single claim, and a nested loop over stages and signals is short enough. SCOPED_TRACE joins the stage name and the signal name, so a failure still shows which combination broke.

There are edge cases in the per-stage step before the signal. For the image stage the test still writes the 100-byte partial image and checks that no chip file exists, because the run reads on through a partial image. For the module stage it writes nothing and checks the placeholder instead. I want a comment on that branch explaining the asymmetry: the run would give up on a partial module, so writing one could end the run before the signal arrives. The comment that closing the FIFO ends a read the run had not begun when the signal came stays in place.

Taking the snapshot once before the loops only works if every iteration leaves the folder clean. That is exactly what the test asserts after each run, so a leak in one iteration shows up at that iteration and not later as a confusing failure. Having the extra files present during the image stage should not matter, because the image run never touches image.bin or module.fifo. Nothing outside this file should need to change. The helpers used are the same ones the old tests used: start, openWhenTheRunHasTheOtherEnd, send, finish, chipBytes, fileExists and folderEntries.

The merged test still pins down all of the old behaviour. Across both stages and both signal patterns it checks exit code 3, exactly one "k5run: interrupted" line, no stdout, and no chip file or placeholder left behind. On top of that, a plain equality with the starting folder catches any stray temporary file.